The requests UI still carries opaque, form-style names that say nothing about their purpose: a window class TfmMain with FormCreate, gRequest and pInformation; a history dialog TfmJournal with gJournal, btnPrint and btnClose; and command functions aCommonExecute and aJournalExecute. Anyone reading a test or the command code has to already know what these mean. The wanted outcome is that the requests window, its history dialog, their widgets and the summary and history commands carry names that state what they are. Behaviour stays the same, and the tests that drive them read plainly.

Today the summary window test builds a TfmMain, starts it with FormCreate, and moves to the doctor's request through gRequest->goToId. It then calls aJournalExecute and, from a zero-delay single-shot timer, finds the active modal TfmJournal. From that dialog it reads gJournal's row count, clicks btnPrint, takes lastDocument and clicks btnClose. None of these names tells a reader what the object is, which is the whole problem. The logic of the test is fine.

I'm renaming along one line through the window, the dialog and the command functions. TfmMain becomes RequestsWindow, FormCreate becomes startUp, gRequest becomes requestGrid and pInformation becomes informationLabel. TfmJournal becomes RequestHistoryDialog, with historyGrid, printButton and closeButton. In the command code, aCommonExecute becomes formSummary, also on SummaryRequest, and aJournalExecute becomes showRequestHistory. The headers get new names too, so every include has to follow. I could leave the old names behind as typedefs or forwarding wrappers, but that keeps two vocabularies alive. A clean rename is easy to check because the compiler catches every missed use.

Other identifiers touched in the same pass also need updating wherever they are used. The lines loader on the lines view becomes loadLines, the ini writer becomes writeIniValue, and InitInProgress becomes startingUp. The road test and the requests-window test use these names as well. This test should still show the same things as before: the history dialog shows exactly one row, and the opener receives exactly the document the dialog printed. The qobject_cast has to target the new dialog class, or the lambda returns early and leaves historyRows at -1. The test would then fail, which at least makes a missed rename visible rather than silent.